An alert that shows text from outside, such as a program's error output or a list of files, grows without bound: a long stderr or a single very long line stretches the panel past the screen. Such alerts should show only a few lines, each of limited length, with the full text still recorded in the log. A sheet that is already up should also be able to have its message updated in place, without closing it and opening another.

Today beginSheet creates a QMessageBox with the caller's text as it is. A QMessageBox grows with its text, so many lines or one very wide line make the panel huge. I want a header-level helper that takes a text and a line count and keeps that many lines. It cuts any line longer than a fixed width to one character short of that width plus "…". It makes the last kept line "…" when lines were dropped. Whenever it cuts anything it sends the whole text to qWarning, so nothing is lost. When nothing is cut it returns the text unchanged. Edge cases are a text with exactly `lines` lines, where no ellipsis line should appear, and a single overlong line.

To replace a message, I give the sheet panels an object name and search the window's children for that name. I match a visible panel by its displayText(shown), call setText with the new message, then adjustSize. If the panel was already answered, or a responder answered the sheet, the call returns false. Tests should pin down the truncation, the line count, the logging, and the false return.